The document camera program ignores its command line today. It cannot be started straight into a film, a picture or a folder of pictures from a file manager or a script, and it has no way to choose the interface language for a single run. It also cannot report its version or show help. Wanted: a file or folder argument that opens in the fitting mode, a language option for this run only that leaves the stored choice alone, and -h/--help and -v/--version that work even without a display. Bad arguments should give a clear message and a non-zero exit.

Right now main enables high DPI and builds the QApplication straight away. It sets the icon, the organisation and application names and the translator (from Config::language()), then shows the centred MainWindow and runs the event loop. argv goes only to Qt. Nothing reads a file, a language or a help request, and no application version is set.

Help and version must not need a display. Constructing a QApplication on a headless terminal fails before any of our code runs. So I check the raw argv first through CommandLine::asksForInformation. It parses with the same option description but does not care about unknown options, since those may be Qt's own. If it finds help or version, I build only a QCoreApplication and return CommandLine::answer(). In every other case the full parse has to wait until QApplication exists, because Qt removes -platform, -style and similar options from QCoreApplication::arguments(). Parsing argv directly would reject them as unknown. Both paths take the language list from availableLanguages on the application directory. That keeps the help text and the validation matched to the .qm files that are actually installed.

If the request is not Run, main returns answer() before touching settings. In the invalid case that answer is an error on stderr. The language precedence is simple: a non-empty command-line language wins, otherwise Config::language() is used. The override is never written back, so the stored choice stays. I'll log the chosen language so a wrong translation can be traced. setApplicationVersion gets DOCCAM_VERSION. The build probably has to define that macro for this target, which needs a check.

I want a termination signal to close windows cleanly from the moment the event loop runs. So a QuitSignals object is created right after parsing and reset after the window, before the translator. The file is not opened inline. I queue it with QTimer::singleShot(0, window, ...) to StartupFiles::open, so it runs from the event loop after the window is shown. That way a message box for an unreadable file is a real window over the main one, and a signal can close it. The lambda captures window by reference. That is fine because window outlives exec(), and using window.get() as the context object drops the call if the window goes away first. An empty file string is passed through too, so StartupFiles probably has to treat it as "start in Live mode".

Tests should cover these cases. Help and version win over anything else on the line. One dash and two dashes act the same. More than one positional argument fails, and an unknown language code fails with the list of available codes. asksForInformation ignores toolkit options. Also needed is an end-to-end check that --version prints "Document Camera <version>" and exits 0 without a display.